The simulated modem hard-codes a one-second guard time around the "+++" escape. Tests and sessions that exercise escape and hang-up have to sit through seconds of silence, and a different guard cannot be tried at all. The guard should be settable from the command line as --modem-guard-ms, in milliseconds, defaulting to 1000 so that behaviour stays as it is unless asked otherwise.

Today the modem uses a class constant, kGuard, fixed at one second. It is read in three places. DataByte uses it to decide whether the line was quiet before a '+'. Tick uses it to decide whether the line has been quiet long enough after the third '+' to drop into command mode with the call held. NextEvent uses it to schedule the wake-up at lastToolByte_ plus the guard. All three have to read the same value, or the escape could be detected on one path and scheduled on another. So I am replacing the constant with a small private Guard() accessor. It converts options_.modemGuardMs to a Clock::duration, and all three sites call it. A per-instance member copied in the constructor would also work, but the accessor keeps Options as the single source, and Options is already held by reference.

Options gains modemGuardMs with a default of 1000. The parser accepts 1 to 60000 and the usage text documents the flag. A lower bound of 1 avoids a zero guard, which would make every '+' count as quiet. Separately, EndCall should stop searching port.unframed for "NO CARRIER" to decide whether to escape. It should use an explicit callLost flag instead, set by a transaction that lost the call and cleared by PlaceCall. Tests should pin down two things: with a short guard, "+++" after silence reaches command mode once the shorter silence has passed, and with the default, behaviour is unchanged.